When a project is saved from a transport stream that carries more than one programme, the choice of programme is lost. Reopening the project always plays the first programme with video, so a user who picked the second programme gets different pictures and sound, even a different frame size. The project file should remember the chosen programme by its number and restore it on load. Projects made from program streams, which have only one programme, should stay exactly as they are, with no programme entry written.

Today OnSaveProject writes only the source names, output paths and settings, and LoadProject passes ReadProjectSources(path) alone to OpenFileList. Nothing records which programme the decoder had open, so reopening always falls back to the default. The decoder wrapper now exposes GetProgramme and SetProgramme. OpenFileList is to take a programme number and set it before OpenList, so saving means setting project.programme from decoder.GetProgramme(), and loading means passing ReadProjectProgramme(path) through.

I store the programme number, meaning the service id the stream gives it, and not an index into the programme list. That keeps the value the same one the decoder is opened with. The key is PROGRAMME in the SRC section, defaulting to 0, and 0 means the first programme with video. Writing it only when it is non-zero keeps program-stream projects unchanged, and readers that do not know the key simply play the first programme. The project writer and ReadProjectProgramme still need a look to confirm they follow that rule. A program stream probably reports programme 0, which the key's default covers.

The test should open two.ts with programme 2 and then with programme 1, and wide.mpg with 0. For each, it saves and checks that PROGRAMME=n follows the SRC_NAME000 line in the file, or that no PROGRAMME appears at all for wide.mpg. It then loads the project into a fresh harness and checks GetProgramme and biWidth: 720 for programme 2, 352 for programme 1, 720 for wide.mpg. The widths prove that the restored programme actually drives decoding.